The Gemini provider handles only plain text from the model. If a response carries a function call, the gateway drops it: the decoded parts keep nothing but text, and a streamed chunk never includes tool calls. Thinking models also send "thought" parts, and those get pasted into the answer the user sees. Clients using OpenAI-style tool calling through Gemini therefore get no tool calls back, and they see the model's reasoning mixed into its reply. Gemini function calls, with their ids and thought signatures, should come through as canonical tool calls. Thought text should stay out of the visible content.

Today this file holds the JSON read bindings for Gemini's response shapes. They use lower-case struct names: part, content, candidate, usageMetadata, generateContentResponse, geminiError and errorEnvelope. It also holds two helpers. joinParts concatenates the text of every part of a candidate, and usageFromMetadata maps the token counts onto llm::Usage. The part binding reads only "text". A functionCall object, a "thought" flag or a "thoughtSignature" is skipped, so nothing downstream can turn a Gemini function call into a tool call. It also means joinParts cannot tell thought text from answer text.

The fix starts at the wire layer. A part needs to read "thought" as a bool, "functionCall" as an optional call object, and "thoughtSignature" as a string. The call object needs its own binding for "name", "args" and "id". I want args kept as raw JSON, because the canonical tool call carries arguments as a string and reformatting them would be lossy. I expect the header declares it that way, but the field type needs a look. joinParts should then skip parts whose Thought is set. That one check keeps reasoning out of both the non-streaming answer and the stream deltas, since the stream decoder calls joinParts too.

I'm renaming the wire structs to the Wire prefix (WirePart, WireCandidate, WireGenerateContentResponse, WireError, WireErrorEnvelope and so on) while I'm in here. The adapter's NormalizeError already decodes WireErrorEnvelope and WireError, so the new names line up with it. The other way would be to keep the lower-case names and add the new fields only. That leaves two naming styles side by side, and a bare "part" and "content" become confusing next to the canonical llm::Message content. The bindings stay field-for-field the same for usage, candidate, response and error. Only the types change.

Several other places have to move with this. The stream decoder's frame alias becomes StreamFrame over WireGenerateContentResponse. It gains an appendToolCallDeltas step that writes each functionCall part as a complete delta, numbered across the stream with a running index. Once any call has been seen, it reports a tool-call finish reason. The request side needs the reverse direction. Assistant messages with tool calls become model contents with functionCall parts, and tool messages become functionResponse parts. The Gemini id and the thought signature have to survive the round trip inside the canonical tool-call id, and that encoding goes in a separate tools unit. The old path-segment escaper leaves the request builder. I still need to check where its callers now get it from.

The edge cases are parts that carry a signature but no call, a call with no id, and empty or missing args. The outbound path writes "{}" for empty args and rejects arguments that are not a JSON object. Another case is a frame that holds only calls and no text. The usage-stripping shortcut must not swallow it, which is why calls now count in that emptiness check. Thought parts that carry a signature still have to be skipped by joinParts.

Tests should decode a response that mixes a thought part, a text part and a functionCall with id, args and thoughtSignature. They should check that joinParts returns only the non-thought text and that the call fields, signature included, are populated. A streaming test should check that two calls across frames get indices 0 and 1 and that the finish reason becomes the tool-call one. A round-trip test should check that a tool call id produced from a response rebuilds the same Gemini id and signature on the next request.